Today every top-level setup page, the flight log among them, records its own parent and a hard-coded cursor index into the main menu. Adding or reordering a main-menu tile therefore sends Back to the wrong tile. Back should land on the tile that opened the page, wherever it sits, and the generic list and confirm pages should not depend on the main menu.

Right now the flight log page sets .parent = ShowMainMenuPage and .backCursor = 0. GoBack in the list-page engine compares parent against ShowMainMenuPage and calls GoMainMenu with that cursor. So the engine knows about MainMenu, and each page duplicates the tile order as a bare number. The COMPASS, TIMERS, HORIZON, DISPLAY and AUTOPILOT pages and the EFIS sub-pages all do the same with their own indices. I'm having the page name itself through .tilePage = ShowFlightLogPage. GoBack then calls BackToTile with that function (passing 0 as the cursor unless backCursorOf says otherwise), which should probably work out where to return. Pages that use .parent keep the old sub-page path of setting ListCursor, CurrentPage and EditMode. A page with neither field still does nothing on Back.

This makes the list engine generic. ListPage and ConfirmPage therefore belong under display/, and this file includes them from there and drops its MainMenu include. I still need to check that nothing else here used MainMenu. A test should press Back on FLIGHT LOG and confirm that the menu lands on its tile, that onBack still fires, and that it stays right after the tiles are reordered.